The estimate editor pulls in customer, site, estimate-browse data modules, pick-list widgets and the transaction helper from the register module. That ties the editor to the register code. These general pieces should come from the shared and data layers, so the editor can be built and maintained without depending on register.

The file's include list is the whole problem. It reaches into "register/" for RegisterWidgets.h, RunInTransaction.h, TDataModuleCustomer.h, TDataModuleSite.h and TDataModulebrwEstimate.h, even though its other dependencies already come from data, editor and platform. The transaction wrapper is plain database plumbing, so it belongs beside Query.h in data. The customer, site and estimate-browse data modules and the pick-list widgets are used by more than the register screens, so they belong under shared, where TDataModuleData already lives.

I'm moving the headers rather than adding forwarding shims in register. Shims would leave the dependency in place in name. The move means every includer has to be updated. A sibling editor source needs the same swap. A header that still includes register/EstimateCreation.h needs EstimateNumbering repointed to shared. I still need to check the rest of the project for stale register paths.

RegisterWidgets becomes PickLists. Any call sites whose names changed with it probably need renaming too. No behaviour should change, so the real test is a clean build with no references left to the old paths.